Computing a year's statistics in the window takes two long reads, one over the visits and one over the stock movements, and they run one after the other on a single session. The wanted outcome is that both reads run at the same time, so the figures arrive sooner while the sums stay exactly the same.

Today the header declares only compute(db::Session &, const MonthRange &). It does every read of the range on the session it is given, so the visits and the movements are read in turn. A caller that holds one Session cannot do that, because one session cannot serve two readers at once. The natural way is to hand compute the store and let it open a session per read. That needs an overload taking const db::Store &, and the header must include db/store.h.

I keep the Session overload because tests and other callers still use it. The overload on the store must throw the same errors: DbError, and MoneyOverflow when a sum leaves the Currency range. An exception raised on the worker thread probably has to be carried back and rethrown on the caller's thread. Tests should compute both ways over the same data and require equal results, including the doctor and department groupings with their edge cases.